Every call to Flip presents the whole back surface to the display, even when nothing on screen has changed since the last frame. An idle screen therefore costs a full present every frame. When the surface is identical to the frame the window still shows, the present should be skipped. The number of skipped flips should be countable, so tests and diagnostics can see it happening.

Today Flip returns early only when the object is not initialised or not Composing. Otherwise it always calls display_.Present with the surface's pixels and size. I'll keep a copy of the last presented frame in a shown_ vector. Before presenting, I memcmp it against surface_.Pixels(). memcmp stops at the first difference, so a changed frame's compare costs little extra (though each presented frame is also copied into shown_), and an unchanged one costs one read. The alternative is a dirty flag set by every drawing call, but the surface is written from many places, so comparing bytes is the only reliable test. A match increments skipped_ and returns; SkippedFlips exposes the count.

Skipping is only correct when the display still holds its picture, so both the skip and the copy depend on display_.ShowsLastFrame(). When that is false I clear shown_ so a stale copy can't match later. Initialize recreates surface_ and must clear shown_. The size check against Width*Height also covers a resize. Tests should pin down four cases: an identical second Flip is skipped and counted, a one-pixel change presents, a display that doesn't keep frames presents every time, and reinitialisation presents again.